The pending-reminders list is saved at most once an hour unless an entry was sent or given up since the last save. Other changes from the meeting scan wait: entries dropped for cancelled, moved or deleted meetings, and reminders that follow a meeting to a new start. If the program restarts within that hour, stale or wrong reminders come back from disk. Every end-of-pass save should store the current pending list, and a list that has not changed should write nothing.

Right now SaveAll calls SaveNotifications only when NotificationsDue says so. That is true on the first save, when the clock went back, when an hour (kScanChangesSavedWithin) has passed, or when some entry is Notified that was not in notified_when_saved_. The reasoning behind the hourly limit was that scan changes rebuild themselves: after a restart the first scan adds entries again, and a prune comes later. That no longer holds once the scan follows the calendar. It deletes unnotified entries whose meeting is gone or cancelled, and it moves an entry's Start and NotifyAt when the same text turns up at another start. Neither change touches Notified, so the throttle would hold them back for up to an hour. A restart in that window reloads a reminder for a meeting that no longer exists, or one at the old time.

I could try to track these changes as well, for example by comparing starts or counting deletions. That would add more state alongside notified_when_saved_ and leave more ways to get it wrong. Simpler is to save on every pass, as tasks and emails already do, and drop NotificationsDue, notifications_saved_at_, notified_when_saved_, the constant and the unordered_set include. The header comment will say that a list with unchanged records writes nothing. I still need to check that Save really skips the write when the records match, so an idle scan does not rewrite the file every pass.

Tests should pin down two things. A deletion or moved start made by the scan must reach the file in the same pass. A pass that changes nothing must leave the file untouched.